EMF pictures that use AlphaBlend with a constant (whole-image) alpha are drawn fully opaque. A bitmap meant to be half transparent over the background hides it completely, so such pictures look wrong next to how Windows shows them. AlphaBlend should honour the record's source constant alpha, so a partly transparent image lets the background show through. Other bitmap records should draw as they do now. Separately, the EMF record dispatcher has grown into one long switch that is hard to read and extend. It should be easier to follow, and the WMF side is getting the same tidy-up.

Today TEmfPlayer::Blits decodes the source, handles keying, and calls d_.Blit with the source and destination rectangles, the raster op and halftone_. For U_EMR_ALPHABLEND the slot that other blits use for a rop holds a BLENDFUNCTION. I believe its third byte, at record offset 42, is SourceConstantAlpha. Nothing reads that byte, so the image is painted at full strength whatever the record asks for. That is the whole cause of the opaque AlphaBlend pictures.

The drawing layer's Blit is gaining an opacity argument that defaults to 1, described as AlphaBlend's constant alpha. So on the EMF side I only need to pass r.U8(42) / 255.0 when the type is U_EMR_ALPHABLEND, and 1.0 otherwise. I could have added a separate AlphaBlend entry point in the drawing layer. But the clipping, the mapping of src to dest and the halftone handling are identical, and an extra factor on the final paint is the least code. Every other caller keeps the old behaviour through the explicit 1.0 or the default.

For edge cases: a constant alpha of 255 gives exactly 1.0, the old behaviour, so opaque AlphaBlend pictures are unchanged. A value of 0 gives an invisible image, which matches what the record asks for. Blits already reads fields past offset 42, such as the source origin, so a record long enough to reach them also covers the alpha byte. Per-pixel alpha, signalled by AlphaFormat, is a separate matter. Whether the combined result is right when both apply still needs a look at how Blit uses the opacity against the image's own alpha.

While here, I want to split Record. It is one switch mixing state setters, object creation and drawing calls, and it only grows. I am breaking it into three members that each return whether they handled the type. State covers mapping, modes, colours, clipping, SaveDC/RestoreDC and the world transform. Objects covers pens, brushes, fonts and palettes being created, selected and deleted. Drawing covers figures, paths, regions, bitmaps and text. Record then becomes a chain of the three calls. The split also moves a few records to where they belong. SETARCDIRECTION and SETMITERLIMIT only set DC state, so they go to State. SETPIXELV actually paints, so it goes to Drawing. Only State needs the TDCState reference. Each case appears in exactly one switch, so the order of the chain does not change what any record does. Comments, EMF+, colour spaces and escapes simply fall through all three, as they fell to the old default. The cost is at most three switch lookups per record, which does not matter. The WMF player is getting the same three-way split, so both players read alike.

The declarations for the three helpers go next to the other private members. Nothing outside the class calls them.

For a test, I would play an EMF that fills the picture white and AlphaBlends a solid red bitmap with SourceConstantAlpha around the midpoint. The pixel inside the destination should land roughly halfway between white and red, not pure red. The same record with 255 should still give pure red. I would also run the existing player tests unchanged, to confirm that the dispatcher split keeps every record type doing what it did.